The rate command reduces every reading modulo 2^32 and takes the wrapping difference. That is right for 32-bit counters but wrong for 64-bit ones. Readings more than 2^32 apart give a wrapped, too-small rate. A reset of a wide counter gives a plausible-looking number instead of an error. A reading whose digits exceed 4294967295 should count as a wider counter: the difference is taken without wrapping, and an end below the start is reported as an error. The interval stays a 32-bit operand. The randomized check must follow the new rule and exercise realistic 64-bit counter pairs. Each run should also use a fresh seed, printed so that a failing run can be repeated.

Today the random test's model reads each operand through 64-bit arithmetic. `model_value` keeps the accumulated digits modulo 2^32 and negates modulo 2^32 after a minus sign. `model` takes `(end + 2^32 - start) % 2^32` and divides it by `interval * 128`. This matches a command that treats every operand as a 32-bit counter reading. The command now distinguishes wide readings, so the model has to change with it, or many 64-bit cases disagree.

The model must stay independent of the command's parsing loop. The command accumulates in 64 bits and sets a flag once the running value exceeds `UINT32_MAX`. If I copied that, the model would share its mistakes. Instead I read the digits with unsigned `__int128`, reducing modulo 2^64 at each step, and negate modulo 2^64 after a minus. Wideness comes from the text alone. I strip leading zeros, then the reading is wide if more than ten digits remain, or exactly ten that compare above "4294967295" as a string. An all-zero run leaves `find_first_not_of('0')` at npos, so I clamp it with `std::min` to get an empty significant part, which is not wide. Wideness ignores the sign, so "-1" is narrow and "-4294967296" is wide.

The checks must come in the command's order. A missing number is reported first, then a zero interval, and only then an end below the start. The interval is always cut to 32 bits, so "4294967297" means 1. When either reading is wide, the end below the start is a reset and yields `end_below_start`; otherwise the difference is the plain 64-bit `end - start`. When both are narrow, I reduce the 64-bit values modulo 2^32 and wrap as before. Because 2^32 divides 2^64, that reduction gives the same values the old model produced, so narrow inputs keep their old results. `interval * 128` stays below 2^39, so the division cannot overflow.

Uniform random operand text almost never produces a realistic pair of 64-bit readings, so I add a `counter_readings` path, taken for about a third of three-operand vectors. The start is `engine_()` shifted right by a random amount, so it spans all sizes. One time in eight the end is a reset below the start, or 0 when the start is 0. Otherwise it is the start plus an increment below 2^40. The interval is between 1 and 3600. A start near 2^64 plus an increment can wrap to a smaller end. The model then computes whatever follows, so the generator need not avoid it.

The fixed seed 20261208 only ever explores one sequence. Seeding from `std::random_device` covers more ground over many runs. The seed must be printed with `std::cout` in the form `TRAFFIC_RATE_SEED=n` so a failure can be replayed through the existing environment variable. This needs `<iostream>`, and `<algorithm>` for `std::min`. The header comment should describe the new model. The shared outcome helpers need `end_below_start`, and the command needs its new message.

The random test pins down agreement across narrow, wide, negative and reset cases. The fixed tables should hold the boundaries: "4294967296" as the first wide value, leading zeros that do not make a reading wide, a wide interval reduced to 32 bits, a negative wide end, and the check order when a reset coincides with a zero interval or a bad operand.